When a gateway stops reading but keeps polling, the link thread's replies eventually fill the socket send buffer. The send then blocks, and the thread sits where a stop request can never reach it. The link's end of the connection should never block, and a test should prove it.

The link thread reads only bytes that are already waiting, so the send is the only call that can block. I plan to switch the client socket to non-blocking in AwaitConnection as soon as WaitConnected reports success. I'm not adding a send timeout or polling before each send. That would bring its own waiting, and stop requests would still have to break into it. With a non-blocking socket, a reply that does not fit is simply lost. That is acceptable, because a gateway that has stopped reading would not take the reply anyway.

To test this I need the link's descriptor from the test side. Both ends live in the test process, so Peer::OtherEnd can take the peer's remote address from getpeername. It then walks /proc/self/fd and returns the descriptor whose getsockname gives the same IPv4 port and address, or -1 if there is none. Descriptors that are not sockets fail getsockname and are skipped. The test should assert that O_NONBLOCK is set on that descriptor and that a normal request still gets the default reply.